The query statement in countMiniatures is wrapped differently from the layout the rest of the code now follows. The related content-indexing and document-reading code is being reflowed to a wider line limit in the same pass. I want this statement brought into line so the formatting stays consistent and diffs stay clean. Its behaviour must not change.

countMiniatures runs one query against Docs. It counts the rows matching HoldsContent and sums a CASE over LacksMiniature. It returns the count with miniatures as all minus without, and the count without as without. The call is split across three lines at an older, narrower width. The neighbouring code that logs a failed text save is being rejoined onto fewer lines, and the call to extractFile is being wrapped at a later column, which suggests the formatter's column limit has grown. This statement just needs the same treatment.

This is formatting only. The query string, the arg order (LacksMiniature then HoldsContent) and the value indexes read afterwards all stay the same. I will let the formatter produce the layout rather than hand-wrap it, because otherwise the next formatter run would only rewrap it again. No new test is needed. The existing miniature-count tests should pass unchanged, and the formatter's check should report no further changes to this file.